The station runs a history recorder and a plant publisher beside acquisition. There is no service that alerts operators about run events while a run is in progress. We want a notification service managed by StationServices, alongside the other two, so operators get notified without extra wiring.

StationServices owns its run services through the services_ vector of RunService pointers. For the two it names, it also keeps raw pointers, history_ and publisher_, which it exposes read-only through History() and Publishing(). The header comment already expects later services like a publisher, so a notifier fits the same shape. I'll forward-declare NotifyService, add a notify_ pointer owned by services_, and give it a const accessor, Notifying(), mirroring the others. Keeping it in the shared vector means it probably joins the per-run fan-out the same way the others do, with no separate lifecycle. A standalone member would need its own start and stop handling.

The accessor dereferences notify_ without a check, as the existing ones do. The constructor in the source file therefore has to create the service, push it into services_ and set notify_ before anything calls Notifying(). The NotifyService class itself still needs writing. A test should confirm that Notifying() returns a valid service once StationServices is built, and that the notifier is included in each run's fan-out.